Linker outputs record a timestamp: the map file's date and the COFF time stamp. Today these always come from the current time, so two links of identical inputs give different bytes. Builds should be reproducible: when SOURCE_DATE_EPOCH is set, its value should be used instead.

Today run_link does no time handling at all. LinkContext has no record of when the link runs, so any writer that needs a date, such as the map file and the COFF header, would have to call the clock on its own. I want to take the time once, at the start of run_link, and store it as link_time on the context so every output agrees. A small link_time() helper reads SOURCE_DATE_EPOCH. It accepts the value only when the whole string parses as a base-10 number with strtoull (end lands on '\0') and the string does not start with '-', since strtoull would silently wrap a negative value. If the variable is empty, absent, or malformed, it falls back to std::time(nullptr). Leading whitespace or a '+' still gets through strtoull, which I think is fine.

The header needs <ctime> and the new link_time member, which defaults to 0. The map and COFF writers still need a look, so that they read ctx.link_time and do not call the clock themselves. A test should set SOURCE_DATE_EPOCH to a fixed value and check that the stored time equals it. It should also check that a non-numeric or negative value falls back to the current time.